When the link drops while a program downloads, the launcher treats the transfer as if it had never started. It quietly moves on or falls back, and the user gets no clear error. Whatever pieces already arrived are also not kept so a later start could ask only for the rest. The progress dialog also does not repaint reliably between pieces. Leftover partial transfers for programs already dealt with pile up in the profile.

In descargarPrograma, the download loop calls the update routine with a progress callback. That callback sets the progress and processes non-input events. If the result's camino is not Ninguno it returns true, and otherwise it resets the progress and goes on. A cut link probably ends up in that same "nothing happened" branch. I want the result to carry a corte message when the link is cut mid-transfer. In that case I report it with reportarError and return false, like any failed download, so the loop does not silently try something else. The pieces already on disk stay there for the next start.

Calling processEvents alone may not paint the dialog in time, so I call espera.repaint() before it. In sincronizarAplicaciones, once every program has been checked and before pass 3, I call Actualizacion::descartarParciales on the profile path so stale partial transfers go away. A test should show that a cut transfer returns false and reports the error, and that its partial data survives until a full sync pass completes.